Near the zero of Ei(x), at about x = 0.3725074, the 80-bit power series loses most of its relative accuracy. γ + ln x and the sum cancel, so the result can be far off in relative terms. Callers need to be able to tell when the series result cannot be trusted, so that they can fall back to a more precise evaluation.

Today do_expint_series sums the series in long double and reports failure only through the failed flag, which covers non-convergence within the cap. It gives no estimate of how large the error actually is. The absolute error is small. It comes from the rounding of the terms, from the constants, and from the log and the exponential growth of the terms. But where Ei itself is near zero, that small absolute error becomes a large relative error. I want a function do_expint_series_error_bound(y) that returns an absolute error bound. It is a small fixed floor, plus a term that grows with |ilogb(y)|, plus 64 ulps of 2^-64 scaled by |log y| + 1 + e^y. For this file I need to add <cmath> for ilogb, ldexp and exp.

Retrying the series at higher precision everywhere would be costly. Keeping the bound separate lets the caller compare it with the relative error target it accepts. The caller adds 2^-53·e^x for the rounding of the double argument and switches to a precise evaluation only when the bound goes over its tolerance. Tests should check the bound near the zero of Ei and near the small-y edge. ilogb misbehaves at y = 0, so that case needs a look.